Every driver's word and bit transfers currently report only a bare integer: 0 done, -1 bad answer, -2 no answer, -3 not connected. Each protocol works out its own richer outcome and then flattens it to that number, so the shared facade code that maps results to host result codes loses what actually went wrong. The wanted state is for each transfer to pass its full outcome up, so that the host's result code comes from one place, the outcome, and not from protocol integers each driver converts itself.

Today readWords, writeWords and writeBits on DriveFacade are pure virtuals returning int. The FINS driver gets an Outcome from its transfer and then throws it away via protocolCode(). The C-mode HostLink driver records the Outcome through record() and also returns its protocolCode(). The plain HostLink driver returns whatever read_cmd and friends give back. So the facade only ever sees the small integer set, and any finer distinction the Outcome carries is gone before the facade decides the host's result code. I want the three virtuals to return Outcome and the facade to take the result code from it. The other route, keeping int and adding a side channel like lastOutcome() for the facade to query, would make the facade depend on each driver keeping that state right, and it is easy to get wrong.

Every override has to follow. FINS simply returns the transfer's Outcome. LibHLinkC's record() returns the Outcome it stored, and its read-modify-write writeBits checks read.ok() and hands the failed read's Outcome back unchanged. The plain HostLink cmd layer still returns int, so there I return Outcome::done() on 0 and otherwise cmd.lastOutcome(). That relies on every failed exchange leaving its Outcome there, which still needs checking. The facade's own callers of these methods also need to move to Outcome. The test's fake transport should produce an Outcome for each Kind, and the test should pin down the result code each Kind reaches the host as.